In the Preferences window, the "Find Paths" button on the Python interpreter row does nothing useful yet. Clicking it should open the compiler/interpreter search, owned by the preferences window. When a path comes back, it should be saved to the settings file even if Preferences was never opened. If the window is open, its value and status fields should update. Users need this to locate Python without typing the path.

At present the preferences window has a button row with a "Find Paths" caption. Nothing in the tool windows connects it to the search, and nothing carries a found path back. The new behaviour has two halves. First, clicking the button calls a `findPaths` opener on `preferencesOpeners()` with the preferences window as owner. Then the tool windows get a `setInterpreterPath` entry that writes `General.PythonPath` through the host's settings so it persists to the file. If a preferences window exists, the same call also refreshes row 0's text and status. I am keeping the search behind an injectable opener rather than having the preferences form construct `frmCompilerSearch` itself. That keeps the form testable and lets the run subsystem place the search beside the main window. It probably means `RunSubsystem` wires `showCompilerSearch` into that opener.

The test should cover the edge case of setting the path before Preferences was ever shown. That must not crash, and it must still write `PythonPath=` to the file bytes. After showing the window, the test finds the row by its first caption, clicks it, and checks that the opener received the window. Then it sets a nonexistent path and expects the text to update and the status to read "Not Found".